Several database tests simulate a dropped server connection, and each one copies the same steps: read the session's CONNECTION_ID, open a second connection, and issue KILL. Each copy can drift from the others. I want one shared way for tests to read a session id and to end it.

Right now the DbLayer rollback test opens a killer connection before it starts. It reads CONNECTION_ID() from Db through a Query and later runs a parameterised KILL through a Command. The session tests have their own file-local ConnectionId and Kill helpers. The main form test and the record list test each inline the same query-then-kill block. I want both operations in the shared test database header, next to OpenTestDb, as inline ConnectionId(Connection&) and KillConnection(long long). That header then needs the command and query includes, and the main form test can drop its own. The local helper is named Kill; I rename it to KillConnection so a shared header doesn't export such a generic name.

One detail changes in this test. The killer connection is now opened only at the moment of the kill, not before BeginTrans. That should not matter, because it is a separate session. The tests should still show three things: the insert throws DbError after the kill, RollbackTrans throws, and InTransaction ends up false. Everything after that stays the same.